The console now prepares the audit of a session's left-out lines in a transaction of its own before the closing. That writes to a new per-session table. The lock-rule check flags any DML on a table outside its free list, so it would report this write as a breach. It should accept it, because the table holds only the session's own pending rows.

lockRuleBreaches walks every routine body except b_bloqueo and b_bloqueo_turno. For DML statements it checks whether the target table is in the static set `free`. That set already exempts OTS_DELTA, OTS_ROLLUP, OTS_SUMAS_BANCA, AUDITORIA, SISTEMAS_LOTE and SISTEMAS_LOTE_FUERA. The last two are exempt because they are the session's own batch, which no other session writes. The new preparation routine, his_sistemas_fuera_auditar, writes sistemas_fuera_auditoria. The closing probably also reads it and removes it, and so probably do a refused closing and a new import start. Those rows also belong only to the session until a closing takes them, so the same argument applies.

I could instead skip the new routine by name, the way the two b_bloqueo routines are skipped. Exempting the table is better, because it also covers the closing and the cleanup paths that touch it. I'll add SISTEMAS_FUERA_AUDITORIA to `free` and extend the comment to give the reason. A test should show that the lock rule reports nothing for his_sistemas_fuera_auditar and his_sistemas_fin. It should still flag writes to real shared tables. The catalogue of routines without accounts already lists the new routine.